The fake strip host used in tests records each bitmap the viewer shows, but it does not record which render divisor was shown alongside it. Tests therefore cannot check that a picture and its divisor belong together. The fake should record the divisor with every bitmap so a test can assert on the pair.

FakeHost::ViewerSetBitmap pushes an entry into Bitmaps holding the bitmap's width and height (or -1 when there is no bitmap), the transparent flag, and sx and sy. It also keeps a copy in LastBitmap. The fake already holds a RenderDivisor member, which probably comes from the viewer's divisor call. Nothing ties a given bitmap to the divisor that was current when it arrived. Since the strip's picture sizing is being reworked around device picture sizes, tests need to check that each bitmap came with the right divisor.

The simplest approach is to give the recorded bitmap struct an int divisor field and fill it from RenderDivisor at the moment ViewerSetBitmap is called. The alternative of comparing against the live RenderDivisor afterwards is weaker, because it loses the per-call history. One catch is ordering: if the divisor is set after the bitmap, the recorded value is the previous one. Tests should pin down that expectation, and any existing aggregate initialisers of the struct need checking.